The picture checker reads JPEG headers with its own thread-local turbojpeg decoder. When that decoder refuses a damaged header, it can stay stuck, so every later good JPEG on the same thread is refused too. Reading a stated size should recover after a refused header. It should agree with jpegSize on which headers are bad, and keep one decoder per thread.

Today jpegHeaderSize in the picture code keeps a static thread_local TjHandle for the whole run. It calls tjDecompressHeader3 on it and falls back to platform::jpegSize when the call fails or the width or height is not positive. A failed header read can leave the decompressor mid-read, and the same handle is reused for every later row, so after one bad file the good ones probably fail as well. The header logic also lives apart from jpegSize, so the two can drift. I'll add a platform function, statedJpegSize, next to jpegSize. It screens input with looksLikeJpeg first. It keeps a thread_local unique_ptr<TjHandle>, creates the decoder lazily, and resets it whenever a header is refused, so the next call starts with a fresh decoder. A zero width or height gives an empty size. The pixel limit stays with the caller.

jpegHeaderSize then reads the stated size through statedJpegSize. On an empty size it lets jpegSize throw its own message, and it still applies tooManyPixels itself. The turbojpeg include and the TjHandle struct leave that file. A test should cover empty input, text, a PNG signature, a bare start marker, a truncated header, a missing start marker, zero width and zero height. Each refused case should give an empty size and make jpegSize throw. A size over the limit should still be stated, and a good picture read after the refusals should give its size again.